In the waveform-cancel test, each case in the table carries a hand-written label ("infiniium", "infiniivision", "rigol") next to the simulator argument string that already names the instrument. The two can drift apart, and the table carries redundant data. Each case should be identified in failure traces by its actual simulator arguments, so a failing case shows exactly the configuration that ran.

Right now the Case struct in this test has a `name` field, and the loop passes it to SCOPED_TRACE. Every name only repeats the instrument already given in `simArgs` through "--instrument infiniium", "--instrument infiniivision-x" or "--instrument rigol". The label is less precise than the arguments, too. "infiniivision" drops the "-x", and the infiniium and rigol labels leave out the point count. Tracing `c.simArgs` gives a reader all of that on a failure with no extra field to keep in sync. I drop `name` from the struct and remove the first element from each initializer. That also lets the infiniium entry fit on one line. The rest of each row stays the same: `simArgs`, `lan`, `points`, the capture-size field and `setUp`.

I considered keeping the name and adding the args to the trace. That keeps the duplication, and the args alone already identify each case. `simArgs` holds the per-instrument part only and leaves out the shared `slowData` suffix, which is the same for every case, so the trace stays short. This changes no behaviour. The cases, the bench setup and the assertions stay exactly the same. The trace text is the only thing that differs, so no new test is needed. The existing cases just have to compile and pass as before.